The demo scene and its bitmap font sit inside the command-line tool's sources and namespace. The browser page also needs the scene, so it has to reach into the tool to get it. Move the scene and font into their own part of the project so that both the tool and the page can share them without the page depending on tool internals. The `korvex demo` output must stay the same.

At present the demo command in this file includes "tool/demo_scene.h" and "tool/bitmap_font.h". It uses kGlyphHeight, kDemoWidth, kDemoHeight, drawText and demoScene without qualification, because they all live in korvex::tool alongside this code. The web page calls tool::demoScene() for the same picture. So the scene generator is probably shared code that only happens to sit in the tool directory. I'm moving the scene and font headers under "scene/" and into korvex::scene. The return type stays tool::PngImage, since the PNG struct is still a tool type and I don't want to move it in the same step. Keeping the old names through forwarding headers or using-declarations would be another option, but that would hide the dependency I'm trying to make clear. Explicit scene:: qualifiers are small and easy to read.

In this file the changes are mechanical. The two includes switch to the scene paths. The label height and the detail-window sizes take scene::kGlyphHeight and scene::kDemoWidth/kDemoHeight. Sheet::label calls scene::drawText, and runDemo calls scene::demoScene(). The tool-specific headers (output_file, progress, sharpen_jobs) stay as they are. Other users need the same update, including the comparison-sheet code that uses kGlyphWidth and the page source, and the build files still need checking so the moved sources get compiled and linked. Because the constants and the scene body are unchanged, the demo image and its layout should be byte-identical. A test that hashes the demo scene or compares the demo output to a reference would pin that down.